Tests that print through the sandboxed PDF printer each have to work out for themselves which PDF files the printer produced. The print test for orders has its own private helper for this. The sandbox should report the PDFs written so far, so that more print tests can check printed output the same way.

PrinterSandbox currently gives tests only the folder where the PDF printer writes, through PdfFolder(). The OrderPrint fixture wraps that in its own Pdfs() helper. The helper returns an empty list if the folder does not exist yet, and otherwise collects every entry with a ".pdf" extension. Test data for other pages is gaining or changing print options: the start page's overview gains one, and the assembly's part list now prints with the picture beside it. Those pages will probably get print tests of their own, and copying the helper into each fixture would spread the same code. The sandbox already owns the folder, so the listing belongs there as a const Pdfs() method. The method needs <filesystem> and <vector>.

The behaviour should stay the same as the old helper. A missing folder means no output, not an exception. Files without the .pdf extension are skipped. The order follows directory_iterator, which is unspecified, so callers should count the files or take the only one rather than depend on their order. OrderPrint drops its copy and calls m_printers.Pdfs(). Its test, which expects exactly one PDF, pins down the behaviour.